The main window's labels, component names and report values are written out by hand in the window code, so they can drift from the command-line tool and the tests. The window should take its field captions from one shared description of inputs and results. It should also stop holding design state it does not need.

The window header includes AntennaModel.h and keeps TAntennaInputs inputs_ and TAntennaResults results_ as members. SaveDialog1 is created up front. In the source file, each field's component name and full caption ("Частота (МГц)  = ", …) are literals in a local table. The same names and labels probably appear again in the command-line tool and in its tests. I want the window to read the component name and label from the shared input table. Locally it keeps only the caption tail, which carries the exact spacing the window always had, plus the tooltip and position. A LabeledEdit's caption has to stay byte-identical. The local layout array must follow the table's reading order, and sizing it by kInputCount catches too many entries at compile time.

The window no longer needs stored inputs and results, because the calculation can hold them where it runs. So I drop both members and the model include. The shared header, or a caller, likely brings the model in now, which still needs a check. I also create the save dialog lazily through SaveDialog(), with SaveDialog1 starting as nullptr, so startup does not build a dialog that may never be used. A test should pin down every caption text and component name, and check that the first save creates the dialog exactly once.